The analyser feeds every frame one sample at a time and then reads a few hundred consecutive bins, so the input and read paths dominate small frames. Today each staged sample still decides per call whether a window applies. Each bin read checks both a readiness bound and a per-chunk frame tag. A whole frame handed over at once is weighted one scalar at a time. I want these per-sample and per-bin costs cut, and whole-frame weighting to use the processor's vector width. Results must stay bit-identical. The benchmark should also be able to run plain analyser frames so a profiler can separate input, transform and reads.

Right now the inline fast path of RealIn stores `nuWindow != 0 ? aWindow[n] * nuValueIn : nuValueIn / 2` for every ascending sample. The window choice only changes when the caller switches it, yet every sample tests it again. ComplexOut wraps `Index - 1` to unsigned and checks `k < nuReadable`. It then loads `aChunkFrame[k / kChunkBins]` and compares it with `nuFrame`, so a cached magnitude costs two conditions and an extra table load on top of the value itself.

For the input I will keep a second weight table, aHalf, filled with 0.5, and a pointer pWeight that the window switch sets to either aWindow or aHalf. The fast path then becomes a single `pWeight[n] * nuValueIn`. This stays bit-exact because v * 0.5 and v / 2 are the same double in binary floating point. I prefer this to splitting RealIn into two entry points, because the caller's loop stays the same. It also keeps the branch out of the inline code without relying on the compiler to hoist it. pWeight has to be re-pointed whenever the length changes, since both vectors may reallocate, and whenever the window setting changes. Before a length is known, nuStageEnd is 0 and the first sample always goes the slow way, so probably nothing reaches pWeight early. I still want to confirm that against the slow path.

For the output I will drop aChunkFrame and nuFrame and describe the valid magnitudes as one range, nuMagFirst to nuMagFirst + nuMagCount - 1. The test `k - nuMagFirst < nuMagCount` covers both ends at once: an Index below nuMagFirst, or of 0 or less, wraps to a huge value and fails. The analyser reads consecutive bins, so a contiguous range fits how it is used. MagnitudeOf now has to grow or move that range as it fills chunks. A read far from the current range must not leave stale bins marked valid, and I need to decide there whether to reset the range or fill the gap. Every path that makes a transform pending must set nuMagCount to 0: the RealIn slow path, the complex writes and the length and window setters. nuReadable then has no remaining job, so it goes.

Whole frames go through a new Weigh function pointer chosen alongside pTransform and pMagnitudes. It has portable, AVX2 and AVX-512 forms, and a null weights pointer means halving. Each vector form does exactly one product per value and hands the tail to the portable loop. That way its rounding matches the scalar path, and a frame fed whole equals the same frame fed sample by sample.

The benchmark gets a mode that runs a given number of analyser frames outside the benchmark library. It keeps feeding and reading in separate non-inlined functions so a profile can attribute cost to each. The feeding helper checks at compile time for the whole-frame call, so it still builds against an engine that lacks it.

The existing test already requires frames to be bit-identical to the literal recurrence across windows and feed modes, and it reads beyond the shown bins and the parts after the magnitudes. It should also pin down a few read patterns: reads that start mid-range and go backwards, a read before the transform, Index 0 and Index past N, and a write after reads, which must invalidate every cached bin. Windowed and unwindowed results must match whether samples arrive singly or as a frame, at lengths that are not multiples of the vector width.